The OpenSSL handle wrappers (smart pointers for keys, certificates, BIOs, bignums, general names and extensions) and the helper that turns the OpenSSL error queue into a readable message sit privately inside the self-signed certificate code. Other parts of the server that also need to talk to OpenSSL cannot reuse them and would have to copy them. The wrappers and the error-message helper should live in one shared place. The certificate generator should use them from there and keep its current behaviour and error messages exactly as they are.

Today the certificate file defines its own Deleter template in the anonymous namespace, plus a set of unique_ptr aliases: KeyPtr, CertPtr, BioPtr, BnPtr, NamesPtr and ExtPtr. Each one is bound to the matching OpenSSL free function, for example BIO_free_all for BIO and GENERAL_NAMES_free for GENERAL_NAMES. Next to them is openSslError(step). It starts with the step text, pulls one code with ERR_get_error, and adds the reason when the code is nonzero. makeSelfSignedCertificatePem and certificateFileProblem both use these to report failures as strings. Because everything is file-local, no other translation unit can use the aliases or the error formatter.

The need is reuse. Other OpenSSL code in the server will want the same RAII handles and the same message format, and copying the Deleter template a second time would let the copies drift. So I am moving the aliases into a shared header, which I'll call redfishserver/opensslhandles.h, under an openssl namespace. The error helper gets declared there as openssl::errorText. In this file I pull the aliases in with using-declarations, so buildCertificate and the rest of the body keep using KeyPtr and friends without any change.

I leave the definition of errorText in this file instead of creating a new source file. That means closing the anonymous namespace before the definition and defining it with the qualified name openssl::errorText, so it gets external linkage and matches the declaration in the header. The body stays the same, so the messages stay the same. The alternative would be to make the helper inline in the header. I avoid that because it would drag err.h into every file that includes the header. Defining it out of line also keeps ERR_error_string_n-style buffer handling in one place. Later it may belong in its own source file, but that is not needed now. The call sites change from openSslError to errorText; the text passed at each call does not change.

There are edge cases to check. The new header has to include the OpenSSL headers that declare EVP_PKEY, X509, BIO, BIGNUM, GENERAL_NAMES and X509_EXTENSION together with their free functions, or it will not compile on its own. The Deleter must keep BIO_free_all for BIO, because code in this file might chain BIOs. errorText must be declared inside namespace openssl in the header, or the qualified definition here will not compile. The using-declaration for errorText sits inside the anonymous namespace, and name lookup for the later callers still works because they can see that namespace. The build files probably need to pick up the new header. Any other code that should move onto the shared wrappers still needs a look.

For tests, I want certificateFileProblem to return exactly the same strings as before: "cannot read the file" for a missing path, "no PEM certificate in it" for a non-PEM file, and the key-mismatch message for a certificate paired with a foreign key. makeSelfSignedCertificatePem should still produce a PEM that certificateFileProblem accepts with an empty result. It is also worth adding a small test that includes only the new header, to confirm it compiles on its own.